The C++ sources are not formatted consistently. Some short lambdas and functions are collapsed onto one line and others are not, and include order differs from file to file. Bring every file into the project's single formatter style so that real changes are not buried in whitespace noise.

In this file, the `stroke` lambda inside `realisticIcon` spreads its single `ink.push_back(Region::stroked(path, width))` body over three lines. The `fill` lambda right next to it already sits on one line. The one-line form fits within the column limit the formatter appears to use elsewhere, so the formatter would collapse `stroke` onto one line as well. Nothing about behaviour changes: the captured `ink` vector, the stroke widths and the calls that follow all stay exactly the same.

I apply the style mechanically rather than tidying by hand, because the same pass reshapes other files at once. It splits one-line function bodies, breaks `if/else` statements onto separate lines, reorders includes and wraps long lines. Because the change is formatting only, the existing tests, including the golden icon comparisons, should pass unchanged. Running the formatter again should produce no further edits.